The test double that stands in for the application's message and question prompt is called RecordingPrompt. Now that the tests use other recording doubles such as RecordingShell, that name no longer says which interface it fakes, and readers have to look up its base class. Rename it so the name says it records an AppPrompt. Every test and test tool that uses it should keep working exactly as before.

The shared test helper header declares RecordingPrompt as a subclass of AppPrompt. It records every message, for example routing doShowMessage into showNote with a warning icon, and answers questions from a script. With RecordingShell and ScriptedFileChooser next to it, the bare "Prompt" is vague about which interface it fakes. Naming it RecordingAppPrompt ties it to AppPrompt and matches how the other doubles are named. I'm doing a plain rename with no alias for the old name. A typedef would leave two names for the same thing, and the number of call sites is small enough to update by hand.

Behaviour does not change, so no new test is needed. What matters is that everything still compiles and the existing tests still pass. In this file, four local prompts change type: the second and third starts in the first-start test, the fresh-folder window in the page-file test, and the reopened window in the viewer test. Each is still passed to AppServices alongside app.shell and app.files. Outside this file, the WindowUnderTest member in the helper header changes, along with the RaceSelectionTest fixture, the quiet prompts in JvCommandsTest, and the test::RecordingPrompt used in a standalone main. I'll grep the project for any remaining uses of the old name.